A recording's marks arrive by the million, and each one costs too much heap. Part of that is the batch identifier that every mark holds in full, even though a recording has only a handful of batches. Per-mark memory should shrink so that large recordings stay affordable.

Today each mark stores a full vt::Guid for its batch. CleanWriteGroups reads m->m_batchGuid directly when it asks m_marks->FindMarkByWriteGroups whether another mark still uses the moved mark's write groups, and again when it calls ClearMessageGroupBits. Batches are few compared with marks. Keeping a small per-process number in each mark and holding each identifier once elsewhere saves most of those bytes. Once the field becomes a private number, every direct reader has to go through GetBatchGuid instead. In this function that is just the two calls, and their logic stays as it is. CopyMark and the tests need the same treatment, and any other code that touches m_batchGuid probably does too.

I could compare marks by BatchNumber here, but FindMarkByWriteGroups takes a Guid, so I keep the Guid call and leave any number-based lookup inside the manager. A null identifier maps to number 0 and should come back as null. The memory test should check that bytes per mark stay under its bound. It should count the mapped blocks too, since the marks are now carved from large blocks.